Every native entry point that hands Java an array of objects wrapped in a result currently spells out the same sequence by hand. It creates the element array, loops over it in local-reference frames, builds and stores each element, bails out on failure, and wraps the array with a status. The benchmark baselines copy the production paths, so the duplication is in the log, device and template code in both places. I want each of these functions reduced to its per-element conversion, with identical behaviour. That way the benchmark baselines keep measuring the same work as the real code and cannot silently drift from it.

Today each benchmark baseline repeats the same body. logRecords, devices and scanTemplates each call newElementArray with the element class, return nullptr if that fails, and then run forEachInFrames with a per-element reference budget (kRefsPerLogRecord, kRefsPerDevice, kRefsPerTemplate). Inside the lambda they build an element, check it for null and store it. After the loop they test `built` and wrap the array. The wrapping itself is not uniform: two functions call palmbridge::newResult with a class name constant, while scanTemplates calls env->NewObject on an already looked-up result class with jint{0}. The real SDK paths for log reading, device search and biometric scan do the same dance. So this is one pattern copied six times, with small variations in how the result object is built.

The fix is to move that pattern behind a single helper, newArrayResult. It takes the env, the result class (either as a name constant or as a found JavaClass), the status, the element class, the count, the references per element, and a callable that returns the finished element or nullptr. The helper owns array creation, framing, storing and the final wrap. Each caller then keeps only its conversion logic. The header this comes from is being renamed from java_classes.h to java_objects.h, so the include changes too. The using-declarations for newElementArray, forEachInFrames and store become dead here and should be dropped in favour of newArrayResult. construct, failed, findConstructor and JavaClass are still used.

I considered keeping forEachInFrames and only folding store into it. That still leaves every caller creating the array and wrapping the result, and those are exactly the places where the variants have drifted. Returning the element, rather than a bool, also removes the repeated `element != nullptr && store(...)` line. Some lambdas have several early exits, for example the device lambda with its two strings and a type object, and the template lambda that checks failed(env) after NewByteArray. Those lambdas need an explicit `-> jobject` return type so that nullptr and jobject unify. The log lambda returns construct directly and can deduce it.

Behaviour has to stay the same. If array creation fails or any element returns nullptr, the function still returns nullptr with whatever exception is pending. Status 0 goes into the result, as before. The helper also needs to keep the references created per element inside the frame budget that callers declare. The device lambda creates four references (two strings, the type and the device), so kRefsPerDevice must probably stay as it is. A count of zero should still produce an empty array in a result object, not skip the wrap.

The same refactor applies in the production files. The SDK scan returns early with a null array through newResult when the status is non-zero, and otherwise uses newArrayResult with the clamped count. Device search keeps its prefetch of the record kPrefetchAhead ahead inside the lambda. The log reader passes through the real status. The record allocation there also merges the count check and the allocation into one allocateRecords call. I still need to look for any other callers of the old helpers that are affected by the header rename.

Tests should pin down that each baseline and SDK path returns a result whose status and array length match the input count, and whose elements have the expected field values. They should also check that forcing an element construction failure yields null with the exception intact, and that a zero count yields an empty array rather than null.